When an order's stored tax or a line price is damaged, building that order's receipt has to stop, and what it reports has to say which order the bad value belongs to. Damage can be an absurd number such as 1e300, text such as "abc", or the text "nan". Today the failure is not tied to an order, or the text cases may not be caught at all. Without the order number, nobody can tell which record to repair.

Receipt building reads the order header's Tax and each detail line's Price and turns them into formatted amounts. Other screens (order entry, the customer discount, the order listings) are being tightened so that a damaged stored value is caught whether it is an out-of-range number or text. That covers text that merely looks like "nan". Each catch is named with its owner, such as "customer 44". The receipt path needs the same guarantee. A receipt is a printed document, so rather than showing a blank or a placeholder, building one from a damaged amount should throw the DamagedStoredValue error. Its engineMessage must carry "of order N " so support can find the row. Reading the amount through the shared stored-value checking, not a local parse, probably keeps every screen in agreement on what counts as damaged.

The test belongs beside the existing receipt formatting tests. It corrupts order 5 in three ways: tax set to 1e300, tax set to "abc", and a detail price set to "nan" stored as text. Each time it builds a Receipt and fails if one comes back. On the throw, it checks the message for "of order 5 ". The trailing space keeps a longer order number, such as 50, from matching. The test file needs the DatabaseError header for the exception type. The reading code probably has to pass the order number down to where each amount is checked; I still need to confirm where that happens.